Copying a selection inside the viewer and pasting it back works, but it is slow on large documents. Copy serializes the objects to an archive, then reads that archive back straight away to build the clipboard document. Paste of the program's own native data serializes and reads them a second time. Copy and paste within one running program should skip that round trip. The result must stay exactly what copying and pasting the written bytes gives, including selection, options and undo behaviour. Clipboard data for other programs must not change.

Today CmdCopy::Do either serializes the whole document, when nothing is selected, or builds a throwaway ChemDoc. That ChemDoc holds a TreeCopy of the root with the topmost selected objects lifted under it and the source's options, and Do serializes it. CmdPaste only reads from a loading archive. CViewerDoc::OnEditCopy writes a CMemFile and rewinds it just to feed CmdPaste. I want to split the building from the writing. A static CmdCopy::CopyOf(const ChemDoc&) will return the document Do would write. When nothing is selected that is a checkpoint of the whole document, and a null checkpoint becomes std::bad_alloc. Do then serializes either the document or CopyOf's result, so the bytes stay as they are.

CmdPaste gains a constructor taking a unique_ptr<ChemDoc>. Do moves it out, so a given document serves one run and a second Do returns false. Copies and assignment hold no document, as they already hold no archive, and undo relies on the checkpoint. With no document it falls back to the archive path. OnEditCopy uses that constructor and catches std::exception, not just CException. PasteMimeData takes a checkpoint of the CViewerSrvrItem's document when the data is our own native format, so one clipboard copy can be pasted repeatedly.

The test should pin down equivalence over several inputs (1orc.pdb, 1d66-old-names.pdb, egfr-3.sdf) and three selections: nothing, part, all. It compares the Describe text of CopyOf against reading back what the copy command writes. It also compares pasting the in-memory copy against pasting those bytes into egfr-3.sdf. Finally it checks that a second Do, and a Do on a Copy(), both fail.